The circular progress control's angle constant is just called "pi". That generic name can clash with same-named constants or macros from other headers, and it says little about its role in the segment math. It should get a clearer, clash-free name. The drawn ring must stay exactly the same.

Today the anonymous namespace defines kPi, and BuildShape uses it in two places. It sets step to 2 * kPi / kSegments. It also wraps the atan2 angle, measured clockwise from the top, into the range zero to a full turn before the angle is bucketed into a segment. A name as common as kPi probably risks clashing with something else pulled into this translation unit. It also reads as an abstract number rather than as an angle. I want the name to describe what the value is in this code: half a turn of the ring.

I could use M_PI or std::numbers::pi instead. M_PI is not standard and sometimes needs an extra define. std::numbers needs C++20, and I would first have to confirm the project builds with that. A local rename keeps the value and the arithmetic identical, so I'll do that. I'll grep the rest of the file for any other kPi uses, and the compiler will flag any I miss. A test should pin down that the built shape is unchanged, especially the segment index for angles just after the top and just before a full turn.